The LibreOffice compatibility test only checks that a changed document still converts to the same body text. It never checks whether LibreOffice can see the custom properties our change writes. A document could open fine in LibreOffice while its text, number or yes/no custom properties are silently lost or mistyped, and nothing would catch it. For every sample document, packaged and binary, the test should also confirm that LibreOffice finds custom properties of those three types, with the right names, value types and values, once the document is converted to OpenDocument.

Today the test applies `change::ApplyChange` to each sample with `Change()` rows and empty other edits. It converts the file to text before and after, then compares the two. The custom-properties slot of the change is always empty, so nothing custom is ever written and nothing is checked. I want to keep the body-intact check and add custom properties to the same change. That way one run covers both concerns on the same files: the .docx packages and the .doc binaries.

I'll build a small `Custom()` helper that returns `catalogue::OtherEdits`. It holds three entries parsed through `catalogue::ParseCustomValue`: a Text "A-12", a Number "12" and a YesNo "はい". Using the parser rather than constructing values by hand matches how users supply values. The Japanese names and the Japanese "yes" also cover non-ASCII keys and the localised boolean spelling. To read the properties back, LibreOffice converts to odt, and a helper parses the user-defined metadata into "name TAB value-type TAB text" lines. That helper sits alongside `ConvertToOpenDocumentText`, so I'm factoring the shared convert-then-run-an-oracle-script logic into one routine. A second oracle script under tests/oracle reads the user-defined fields.

The assertions look for each expected line as a substring, including its trailing newline. Expected lines are "案件 string A-12", "件数 float 12" and "済 boolean true". So the test fixes the ODF type LibreOffice maps each of our types to, and that the yes/no value becomes "true". Substring matching tolerates any other user-defined properties already in the samples. On failure, the message prints the whole dump for diagnosis. The time-zone guard and the LibreOffice-missing skip stay as they are. I should still check that the number comes out as "12" and not "12.0", since that depends on how LibreOffice writes floats. I should also check that the binary .doc path carries custom properties at all.